Every property setter on a menu item tells its owning menu about the change with a bare true or false, for example in SetVisible, SetEnabled, SetCaption and Insert. Anyone reading those calls has to look up the helper to learn that true means "the menu must be built again" and false means "only this item's appearance changed". That makes it easy to pick the wrong one when adding a new property. I want each setter to state plainly which kind of change it makes. Behaviour must stay exactly the same, and the helper stays private to menu items and their menu.

Right now TMenuItem::changed takes a bool named rebuild and passes it straight to MenuChanged on the parent menu, if GetParentMenu finds one. Callers split into two groups. SetVisible, Insert, Remove and SetMenuIndex pass true. SetCaption passes true only when the item switches between a separator ("-") and a normal caption. SetChecked, SetRadioItem, SetGroupIndex, SetEnabled, SetDefault, SetShortCut, SetHint, SetBitmap and SetCheckBitmaps pass false. So do the sibling updates inside SetChecked and SetDefault, where another radio item is unchecked or another default is cleared. The rule is sound, but a literal true or false at the call site says nothing about it.

I'll replace the bool with a small scoped enum nested privately in TMenuItem, with two values. Look means only how the item is drawn has changed. Items means which items exist or where they sit has changed, so the menu's presentations have to build their menus again. I'll put a short comment on the enum saying exactly that. Each call site then names its intent directly.

Because it is an enum class, there is no implicit conversion from bool. Any caller I miss that still passes true or false fails to compile instead of quietly doing the wrong thing. I also considered splitting the helper into two functions, or giving the bool a default value. Two functions would repeat the parent-menu lookup. A default value would hide the choice even more. One function taking a named two-valued argument keeps the single path to MenuChanged and makes the choice explicit.

I'm deliberately leaving TMenu::MenuChanged with its bool signature. The enum is converted at the single point where it crosses into the menu, by comparing it against Items. The enum is private and TMenu is a friend, so TMenu could take it too. But that would widen this change into the menu and its presentations, and the bool is already confined to one call. The friend declaration does mean TMenu may call changed itself. I need to search for any such calls and update them, since they will no longer compile with a bool argument.

The edge cases come from the existing semantics, and I need to carry them over exactly. SetCaption must still trigger a rebuild only when its line-ness flips. Ordinary text edits stay a Look change, and so does a caption set to "-" on an item that was already a separator. SetVisible stays Items, because hiding an item changes which entries the menu shows. The sibling loops in SetChecked and SetDefault stay Look for each sibling, followed by a Look change on the item itself. An item with no parent menu still does nothing, because the GetParentMenu check stays in place.

A test should check that behaviour is unchanged, not just that the code compiles. I'd hook or observe MenuChanged and assert the following. SetVisible, Insert, Remove and SetMenuIndex report a rebuild. SetCaption reports a rebuild when changing between "-" and a normal caption, and not when changing between two normal captions. SetEnabled, SetHint and the other appearance setters report no rebuild. Checking one radio item reports a Look change for the sibling it unchecks. Setting a value equal to the current one still reports nothing in the setters that return early, since the early returns are untouched.